A C# method containing a `#region` directive whose name includes the word "class" (for example "generator-class") gets chunked as if a class declaration began there. The cut should produce only the real class W and its method G, so that region labels do not invent outline entries.

The CutParity fault-case table feeds one source file per case through every cutting variant. For each case it checks the list of expected symbol names and a summary string such as "16/13/2". A preprocessor line like `#region generator-class` carries the token "class" after a hyphen. It is followed by a fluent builder call with an object initializer in braces. A declaration detector that scans tokens probably treats "class" as a keyword there and pairs it with the next brace block, which is the `new Options { ... }` initializer. That yields a spurious class inside G, or a wrong boundary for G. The fix probably belongs in the C# scanner, which should skip directive lines such as `#region`/`#endregion` or require "class" to stand as a real declaration keyword. I still need to check where each variant tokenizes directives, because all of them must agree.

The test case has to pin down a few things. The symbol list must be exactly "class W" and "G", with nothing named "Builder", "Options" or the region label. The trailing "16/13/2" summary must match across variants. Adding this case to FaultCasesInEveryVariant covers every cutter at once. It also keeps the blank lines and `#endregion` inside G, so that end-of-method detection is exercised too.